Several data hosts that touch files repeat the same handling: a path that leaves its folder becomes a refusal, and any other file failure becomes a host failure such as "not found" or "write failed". This duplicated handling is easy to get wrong or let drift. It should live in one place so every host maps failures the same way.

Right now writeUpload, the GET branch of handleDataRequest and readPlannedFile each wrap their file step in the same try block. The first catch turns insideFolder::LeavesFolder into a Failure of kind refused. A second catch turns any other Failure into the host's own kind: writeFailed for uploads, notFound for reads. This only works because LeavesFolder is caught first, so the order of the catches carries the meaning. I will make LeavesFolder build its Failure with FailureKind::refused directly. Then the mapping can check failure.kind() instead of the type. I will add a failingAs template in AppSchemeHandler that runs a step, rethrows a refused Failure untouched, and rethrows anything else as a new Failure of the given kind with the same text. Each call site becomes a single call.

The template returns whatever the step returns. That covers the void write and the FileBody read. In readPlannedFile the lambda has two return statements, so it needs an explicit FileBody return type. Rethrowing with a bare throw keeps the exact refused object. Any Failure that was already refused for some other reason now also passes through. That is probably right, but it is worth checking. Tests should pin down three things: a ".." or symlink escape still gives 403, a missing file gives 404, and a failed write gives 500.